When the user deletes the logo or melody and the phone refuses, nothing tells them. A read melody that its file could not hold is lost for re-sending and saving. A failed save to the chosen file goes unreported. Each of these should be reported, or should still work.

Today `DelLogo` and `DelMidi` just return when `CancellaOggetto` fails, so a refusal by the phone is silent. `leggiMidi` keeps only whether a melody is present or unknown, so `InviaMidi` and `SalvaMidi` re-read `FileMidi()` and get nothing when that file did not take the read. `SalvaMidi` also ignores whether `ScriviFileIntero` wrote the copy. I am adding two private static helpers to the class. `salvaFile` writes with `Accesso::Consueto` and reports a failure through `SegnalaFileNonScritto`. `avvisaSeRifiutata` calls `AvvisaRifiuto(voce)` only for `EsitoAT::Errore`, because a lost link has already told the user. That needs `scambio.h` in this header for `EsitoAT`.

I am also adding `std::optional<QByteArray> melodiaDelTelefono`, which mirrors `logoDelTelefono`. I will not reload the file on demand. The file may be stale or unwritable, and the bytes the phone gave are the truth. I set it only when the phone answered, not when `TelefonoMuto()`. `InviaMidi` uses it only while `TagMidi` is still `FileMidi()`, so a melody the user picked elsewhere still goes. Tests should cover three things. A refused delete shows message 962 or 963. A lost link shows no extra message. Saving after a failed file write still produces the melody.